Computing an operation's duration on a calendar's working periods walks the whole period list from one end for every schedule attempt, even though most periods lie wholly before the start or after the end. With long calendars this is slow. Skip those periods whenever the list is in time order, with unchanged results.

Today CzasTrwaniaWydajnoscNaKalendarzu loops over every period in ListaOkresowPozytywnych_Wydajnosci. Going forward it visits each one and skips those with EndDate not beyond the start. Going backward it starts from the last period and skips those with BgnDate not before CzasZak. On a long calendar almost all of the loop is these no-op visits. If the periods are in time order, a binary search (upper_bound on EndDate, lower_bound on BgnDate) can place the walk past them. I can only do that when the order really holds: no null entry, and both starts and ends nondecreasing. Otherwise the old full walk must stay.

Checking the order on every call would cost a pass over the list, which is what I'm trying to avoid. So TKalendarz gets a const WydajnosciUporzadkowane with mutable cache fields keyed on the list's data pointer and size. It recomputes only when the storage or length changes. That relies on periods not being edited in place while schedules are built. I note this in the header rather than adding invalidation hooks. A test should compare durations with and without ordering, including an empty list, an unordered list and a start falling exactly on a period end.